Today the data folder is chosen by whether the executable's folder happens to be writable. An installed copy that runs with write access ends up writing its roster beside the program. A build tree that is not writable silently moves to the user's folder. When neither place works, nothing is reported. The data should live beside the executable only in a build tree, and in the user's data folder for an installed copy. With no home at all, startup should fail clearly. Leftovers from a copy that was killed mid-write should be cleaned up when the folder is claimed.

Right now `dataBaseFolder` tries to create appDir/data/CharaList and falls back to userDir if that fails, making userDir on the way. `dataBaseFolderWithoutCreating` picks appDir if that directory exists or appDir is writable. So the location depends on filesystem permissions rather than on what kind of copy is running. `startingDataFolder` then seeds the demo roster whenever the result equals userDir.

I want the choice to follow whether this is an installed copy. I'll move the folder decision out of this Qt file into a separate place module, with std::string arguments, an `installed` flag and a create flag. The partyclash-sim side reading through `FileStorage` can then probably reuse it without Qt. `startingDataFolder` gains the `installed` parameter. It converts to std::string, and seeds the demo only when the base is non-empty and equals userDir. It returns an empty QString when there is no home, so main can print an error, show a critical box and exit with 1. The test that checks that a read-only folder is kept rather than swapped must now call the new signature with installed false.

There is a second change in `claimDataFolder`. Once the lock is held, no other copy is writing, so it is the right moment to clear what a killed process left half-written. I call a recovery routine with a `QtStorage` there, and only on the locked path. A read-only claim must not touch anything. Tests should pin down three things: a build tree keeps appDir even when it is read-only, an installed copy gets userDir and the demo seed, and an empty home yields an empty result. Recovery runs only after a successful lock.